The region overlay starts a region recording itself when Enter is pressed. It reaches straight into the capture layer to do so, which ties the UI overlay to recording code. The caller opening the overlay should decide what Enter does with the chosen region. The pre-flight dialog's region picker should only hand the rectangle back and start nothing.

Right now open_region_overlay takes no arguments, and start_region_from_overlay calls start_region_capture(overlay.monitor, region) directly. To make that call the overlay pulls in capture_request.h and the app headers. The pre-flight dialog also uses the overlay to pick a region, and for it Enter should hand the rectangle back to the dialog, not start anything. I want the overlay to stop knowing who records. Callers should inject that instead.

I'll pass a plain function pointer, RegionStart, taking the monitor and a monitor-relative RECT. It gets stored in the Overlay struct when the overlay opens and is called on Enter only when it is non-null. A plain pointer is enough because there is no captured state, so std::function would add nothing. The pre-flight path passes nullptr. After the call, the overlay still checks recording.active to decide whether to draw the border frame. With a null start, that check has to come out false. Tests should pin down two things. A null start must never begin a recording. A real start must receive the region ordered and relative to the monitor.